In the report by the case's dates, the way to each fee shows how the fee is reckoned but not which day decided the edition of its column. It also does not say whether that day was entered or taken from another. Users need to see both to check the edition chosen for court, lawyer, pre-trial and payment-order fees.

Today the `MatterSchedules` constructor picks each day inline with `value_or` fallbacks. The mandate falls back to the pending day, the pre-trial mandate to the mandate, and a missing appeal or revision day to `Schedule::New`. It keeps only the resulting `Schedule`. Whether a day was given or borrowed is lost, so the explanation steps cannot say "wie die Anhängigkeit" or name the day. Rebuilding the same fallbacks in the reckoning code would duplicate rules that could drift apart. So I want one place that returns the deciding day together with a "given" flag, plus `scheduleOf` to map it to a column. The constructor and the new fee-way steps can then both use these.

There are edge cases. A lawyer's appeal or revision mandate takes the court's day for that instance. The payment order shares the first instance's court edition. A missing pending day used to become `kEditionOf2025From` and now becomes "no day", which `scheduleOf` turns into `Schedule::New`. I need to confirm those give the same result. Tests should pin that every `MatterSchedules` edition stays as before. They should also check that the steps flag a borrowed day and show an absent appeal day as the law in force.